The engine reads the tick count from a global platform clock, so `GetTickCount` can't be driven by a controllable time source, and tests have to race the real clock. The wanted outcome is for tick counts to come from a clock supplied through the player's platform layer, while `GetTickCount` keeps storing tenths of seconds.

Today the variable test includes the platform clock header and calls a parameterless `TickCount()`. It brackets `Play({"<GetTickCount:8:>"})` between two such calls divided by 100 and checks that flag 8 falls between them. That global call is the coupling I want to remove: the engine should ask an injected clock for time. I am routing time through the player engine's platform abstraction, so `TickCount` takes a clock argument and the engine gets its clock from `PlayPlatform`. That way a fake clock can be substituted later without touching global state. A setter on a global clock would also work, but it would leak between tests.

In this test I switch the include to `player/engine/PlayPlatform.h` and pass `PlayClock()` to `TickCount`. `PlayClock()` is probably the same clock the engine reads when running `GetTickCount`. The bounds stay inclusive, so the before/after bracketing still pins the tenths-of-seconds conversion. Other callers of the old `TickCount()` probably need the same update, and I still need to find them.